With more than two engines in a match, the standings fold every game into the A-versus-B rating tally, whoever actually played it. That skews the Elo figure and leaves no record of how each pair did. Each pair of engines should have its points and games recorded, and the tally should count only games between A and B, so that a tournament summary can be printed.

Today Standings::Add updates each engine's own wins, draws, losses and times. It then adds every game to tally_, as a draw or as a Win or Loss depending on whether winner == 0. That only makes sense for a two-engine match. With three engines, a game of B against C counts as a loss for A whenever B or C wins, and as a draw when they draw. I'll take the X and O engine indices from the setup and set aAgainstB when they are 0 and 1 in either order. Only those games feed the tally. Every game also goes into a new crosstable owned by Standings and sized by the engine count. A draw adds 0.5 for the pair (x, o), and a decisive game adds 1 to the winner over the loser. For that I need the loser's index, not just its stats reference.

The header comments need updating too: games must arrive in order only so that A's games against B pair up. Standings also needs a crosstable() accessor. A snapshot test with three engines, each pair playing both colours, should pin the summary's points per pair and per engine. It should also show that the tally ignores the B–C games, and that wins by time-out and by crash still land in the crosstable.